Opening a large JPEG in the viewer is slow. Before anything appears, the whole picture has to be decoded at full size. The same full decode happens for the pictures before and after it in the index, and that ahead-of-time work competes with the picture being looked at. The view should show the part of the picture that is on screen as soon as possible, at the current zoom or at "Fit to window". The rest should be filled in afterwards, without delaying the paint. Neighbours should be ready to show their first view quickly when the user steps to them. Broken files must still show as broken and lose their outdated thumbnail.

Today PrepareDraw asks the cache for a fully decoded Rgb32Image and wraps its pixels in image_. A null result means broken: the thumbnail is deleted, broken_ is set, and the picture and image are reset. Both the broken path and the normal path end by calling PreloadNeighbours, which hands the two neighbour paths to the cache's worker for a full decode. The paint then either scales image_ smoothly into the fit target or draws only the visible source rectangle at the integer zoom. Nothing can be drawn until the whole file has decoded, and at "Fit to window" a huge picture is decoded at full size only to be scaled far down.

The new cache gives out a PartialPicture, which opens the headers, decodes regions on request and can produce a reduced-DCT-scale whole picture. The view switches to that type and decodes on demand in paintEvent. The visible-rectangle maths currently lives inline in the zoomed drawing branch. I am moving it into PartShown so the same rectangle serves two uses: choosing what to decode and choosing what to draw. Doing that computation twice in two places would invite the two to drift apart. DecodeShownPart calls EnsureRegion on that rectangle when zoomed. At fit, it calls Scaled with the display size and keeps the result in fit_/fitImage_. The fit branch then draws fitImage_ instead of image_, so a fitted view never needs the full-resolution pixels at all. When the picture changes, fit_ and fitImage_ must be reset along with image_ so a stale scaled image is never shown.

Broken can now turn up late: the headers may open fine and a later region decode may fail. So the broken handling moves into ShowBroken, which PrepareDraw calls for a null picture or one already marked Broken(). The paint calls it too when DecodeShownPart fails. ShowBroken clears the fit pair as well. An empty visible rectangle, such as a view with no area, counts as success, not as broken.

Decoding in the paint competes with the worker, so I hold the worker back with a PartialPictureCache::Hold for the duration of the decode. Only after p.end() do I tell the cache which picture is current through SetCurrent, so it finishes that one band by band, and only then call PreloadNeighbours. That is why the PreloadNeighbours calls leave PrepareDraw: the order becomes paint first, then the rest of the current picture, then the neighbours.

For neighbours, a full decode is no longer wanted, only what the view would show first. Preload now takes a callback that runs PrepareFirstView with the zoom, the fit flag and the screen's available area. I take the window's screen, fall back to the primary screen, and fall back to 1024 by 768 when there is no screen at all. The values are captured by copy because the callback runs on the worker. The application's startup preload in ReadCommandLine gets the same treatment, and there zoom and fit have to be read before the call.

Tests should pin several things down. A zoomed paint must leave only the visible region decoded until the worker proceeds, and a fitted paint must produce a scaled image at least the display size. A header-valid JPEG that fails mid-stream must end up broken with its thumbnail deleted. Switching pictures must drop a previous fit image. A picture smaller than the view must still be centred, using the negative sx/sy offsets.